When another process holds the month's register entry, the send still writes the file to the sent folder and reports "Se Generó El Archivo", yet the month stays unmarked as sent and open for changes. A file can then go out that no longer matches the month. If the entry cannot be taken, nothing should be packed or written. The user should be told the register entry is in use by another process and that the file was not generated. A later retry, once the entry is free, should send and mark normally.

Today ENVIO packs and commits `factu`, sets the "Clave" order, and saves `archivos.RECNO()`. It then writes the file through `EscribeEnvio`, and only afterwards goes back to the register record and tries `RLOCK`. If that lock fails, the `if` is simply skipped. The file is already on disk, the success alert still appears, and ENVIADO/FECHA_ENV are never set. Taking the lock last is the cause. Nothing holds the month while the file is being produced, and a refusal comes too late to stop anything.

I'll take the lock on the current record of `archivos` right after capturing `registro`, before `DBPACK`. If it is refused, I show a MSGSTOP built from `descrip` and ending in " Está Siendo Usado Por Otro Proceso\r\n\r\nNo Se Generó El Archivo", call `CierraMes(engine)` as the other early exits do, and return. Retrying the lock later in the flow would still leave a window where the month can change. When `EscribeEnvio` fails, the entry is now ours, so that path must `DBGOTO(registro)` and `DBUNLOCK` before its message. Otherwise a failed write leaves the record locked. On success the final block no longer needs the conditional: it positions, puts the two fields, and unlocks. I should probably check that the current record of `archivos` at the lock point is the month's entry, since that is what `registro` already assumed.

The existing test that expects a written file under a refused lock has to be inverted. The second message must end with the new text, the sent folder must be empty, and ENVIADO must stay false. After the other engine unlocks, a second run should produce the next numbered file and mark the month sent. That shows nothing is left locked.